When the engine refuses to start a recording, the name the user typed and any automatic stop time are left behind for the next start. A scheduled recording that follows a failed user attempt can then be written under the user's chosen name, and can stop early on that attempt's timer. A start that fails should leave nothing for the next one: the next start should get an automatic name in the recordings folder and no automatic stop unless it asks for them. Existing behaviour for successful named starts, format-dependent names and auto-stop timing must stay the same.

Today `RecordKeeper::start()` takes no arguments. It reads the target path and auto-stop limit from `g_Global.recTargetPath` and `g_Global.recAutoStopSecs`, which callers (and these tests) set just before calling it. When `ZD_StartRecord` returns something other than 1, the failure branch only resets `recStartTime`. Both globals keep the failed attempt's values, so the next caller that does not set them inherits the old name and limit. Probably the scheduler does exactly that.

I could clear the two globals in the failure branch and leave the rest alone. But callers would still write shared state before `start()` has decided anything. A start refused because something is already recording, or because of the HDR check, would still have overwritten the globals, possibly under a recording that is running. So I'd rather pass the path and limit as parameters. The defaults, an empty string and 0, mean an automatic name and no automatic stop. `start()` writes them to the globals only after the "already recording" check, and it clears both again when the engine fails. Any production caller that sets these globals before starting has to switch to the arguments. I still need to look for those callers. The test helper `rec()->StartRecord` probably forwards to `start()`, so it needs the same arguments.

For the tests, the named-start, typed-name-per-format and auto-stop cases should pass their values as arguments instead of writing the globals. A new case should script `ZD_StartRecord` to fail with -3 and start with a name and a 90-second limit, expecting -3 back. Then it scripts success, clears the trace and starts with defaults. That second start's traced path must not contain the failed name, and `recAutoStopSecs` must be 0.